Reading a large NIST XML transaction can use memory without any bound, so a big or hostile document can exhaust the machine. XML reads need a memory limit (by default half the machine's memory) so that a document past it is refused with a clear message and leaves the transaction already loaded unchanged.

Today an XML read parses whatever bytes it is given into a pugixml document and builds a record for each record element. Nothing bounds the memory this takes, and no check runs before the allocation happens. The Engine has no setting for a limit. I add an int64_t XML_Memory_Limit to Engine. Engine creation sets it only when it is still zero or less, so a value the caller has already set is kept. I also make RecordDetail smaller by dropping RCC_Text, and I narrow the Item_Texts comment to the finger positions it now holds. I still need to check that nothing else reads RCC_Text.

Measuring pugixml's memory after it has been allocated would be too late, so I estimate beforehand. The reader counts '<' and '=' in the bytes, adds that to a multiple of the input size, and checks the result before parsing. After parsing it adds a cost for each record and checks again. A refused read must change nothing. Tests should check three things. First, the peak memory stays in proportion to the document. Second, a small limit refuses documents at both checks with the message, and the records already loaded are left in place. Third, once the limit is restored, the same document reads.